This test file does not match the project's clang-format style. One include sits out of alphabetical order at the bottom of the include block. The reply-header expression in PrebuiltPeer is wrapped differently from the formatter's output. The file should be reformatted to match, so format checks pass and later diffs stay clean. Its behaviour must not change.

The test includes the quiet_client header after the testing includes. Every other client/connection header is sorted at the top of the block, so this one breaks the ordering. In PrebuiltPeer's reply loop, the MessageHeader constructor call is split across lines in a way the formatter would not choose. Other files in the tree need the same kind of rewrapping: long initializers, concatenations and macro bodies. So this is probably one formatting pass over the project, not a logic fix.

I will move the include into its sorted place among the client/connection headers. I will also rewrap the reply expression so the whole constructor call sits on one continuation line, with Serialize() on the next. Moving the include could in principle matter if some header depended on include order, but these are self-contained project headers, so it probably does not. No test logic changes. The existing tests passing unchanged, plus a clean clang-format check, is the real verification.